A batch conversion renders file after file, often hundreds, in one process. Each finished render leaves its timeline's output pads alive, together with everything they keep, so memory grows with every converted file. Once a render is finished and its engine and pipeline are released, nothing from that graph should stay alive. The shared test helper that renders a timeline to a file should catch it when something does.

RenderToFile builds the pipeline, links the engine's group outputs into the muxer, plays to EOS or error, sets the pipeline to NULL, resets the engine and unrefs the pipeline. Nothing there checks that the timeline's pads are freed. The leaks are elsewhere. GES returns a reference from ges_timeline_get_pad_for_track, and Connect and GetGroupOutputPin treat that pad as borrowed and never drop it, GetGroupOutputPin even adding a ref of its own. GroupProgress keeps each group's pad in state that the pad's own watch holds, so the pad keeps itself alive. The muxer from gst-libav probably holds references to itself as well. I am fixing those in their own files.

Here I want the helper to enforce the rule for every render test. Before playing, I walk the pipeline's elements, find any whose type is a GESTimeline, and put a weak ref on each of its src pads that counts down a counter. I look the type up by name so the helper needs no GES header. I expect the count to be above zero before playing, so the check cannot pass with nothing watched, and equal to zero after the engine and pipeline are gone. That pins down that the engine and the graph release the outputs.